When a cabinet mixes compressed folders with stored ones, the reader throws away its decompressor each time a stored folder comes up and builds a new one for the next compressed folder. Writers that store incompressible data in folders of their own produce exactly this pattern. For LZX and Quantum, every rebuild means allocating and clearing a window of megabytes, so extraction pays again and again for something it already had.

Reading such a cabinet should allocate no more than reading the same files built as one method throughout. The data read must stay the same, and so must the corruption checks on stored blocks.

Today `SelectCodec` returns early only when `typeCompress` matches `compressionType`. Any other type goes through `DestroyCodec`, which tears down the instance and its block buffers, and then a fresh codec is set up for the new type. A cabinet laid out as LZX, stored, LZX, stored, LZX rebuilds the LZX instance at every step, and the stored folders in between gain nothing from it.

I don't want to keep an instance per compression type. That would hold several large windows at once. Giving stored folders block buffers of their own would also still allocate memory. What I'll do instead is park the one live instance. When a stored folder follows a non-stored codec, I keep the current ops, codec and type in new `parkedOps`, `parkedCodec` and `parkedType` fields on the reader, and switch to `StoredCodec`. The stored blocks then read through the parked instance's buffers. When a later folder asks for `parkedType`, the parked instance is restored instead of a new one being created. Any other type goes through `DestroyCodec`, which has to free the parked instance along with the live one, because the buffers belong to it. A stored folder at the very start has no `codecOps`, so it still takes the normal path.

The parked codec's compressed buffer is `CODEC_MAX_BLOCK_SIZE` plus that codec's margin. While parked I set `compressedBufferSize` to `CODEC_MAX_BLOCK_SIZE` alone, so an oversized stored block still fails as it would in a buffer of its own. Unparking puts the margin back. `DecompressBlock` also needs attention. It picks the `decompressFrom` path by checking `spareBuffer`, and a parked LZX or Quantum instance probably leaves that buffer in place. The stored codec could then be sent down a path it doesn't use, so the branch should test `codecOps->decompressFrom` instead.

The test builds five files with noise in every second one, so that `storeIncompressible` stores those files in folders of their own. It builds each of MSZIP, Quantum and LZX twice, once with storing and once without. It checks that every file reads back intact and that the allocation counts of the two builds match. A second case places an MSZIP folder before a stored block of 32769 bytes whose header claims 32768. That must fail with `CAB_ERR_CORRUPT`, while the small MSZIP file before it still extracts.